When another program settles a document whose stamp this program left unknown, the notice goes to the seat (system user, machine, desktop session), not to the person. A different program user at the same seat gets someone else's notice. The same user opening the company from another seat gets nothing. The messages also name documents only by folio. A user whose window still holds the same sale cannot tell that it is already stamped. A refused document's folio may by now belong to a newer document. The messages should reach the right person and name the sale they concern.

Today, when a program leaves a stamp unknown after telling its user, the entry records only the program's token and its seat in `dejo` and `usuario`. `LeavesNotice` skips the notice when the settling program is the leaver itself. It also skips it when the leaver is gone and the entry's seat is this seat, on the grounds that the settling message tells that person directly. `TakeNotices` returns rows where `dejo` is this token or `usuario` is this seat. So the seat stands in for the person. Two program logins on one desktop session are treated as the same person, and a login that moves to another machine loses its notices.

I will record the program user next to the seat. `LeaveUnknown`, in the other file, already writes `usuario_programa` from `ProgramUser()`. Here I add the column to `TEntry` and to the `OpenEntries` select. I also add `LeftFromHere`: same seat, and either the same program user or no program user recorded. The empty case covers entries written by an earlier version, which named only the seat. `LeavesNotice` and the "ours" test in `SettleUnknownStamps` both use `LeftFromHere`. A same-seat but different-login program now gets a notice, not a silent settling. `KeepNotice` stores the program user, or null for old entries, and `TakeNotices` matches on `usuario_programa`. It falls back to the seat only when that column is null. The notices table then needs `usuario_programa` and `devuelto` columns, and its older tables need them added. That is probably why `AddMissingColumn` now takes the base table name. I still need to check that the notices table gets both columns.

The second problem is what the message says. After a restart, the user often retypes the same sale, presses again, and reads that "A1" was stamped, with nothing tying A1 to what is on screen. I add `HoldsSale`, which uses `ReceptorAndTotal` on the stored request to append the receptor and total. It reads "Es para …" for a filed document and "Era …" for a refused one. When any stamped document is named, the message also warns that if the captured sale is the same one, it must not be issued again. `TakeNotices` therefore returns `TTold` with the stamped name, and only for notices marked `devuelto = 0`. Old notices, marked -1, are not listed because their outcome is unknown. Documents filed during this press get their sale from a map filled while walking the open entries.

Refused notices raise another issue. Their folio was handed back and may already be reserved, underway or consumed by a newer document. Naming only the folio would point at the wrong document. `FolioTakenAgain` checks for a non-handed-back entry or a consumed folio. When it finds one, the notice gets a sentence saying the refused document does not exist and must be generated again if still needed. This check runs inside the transaction that deletes the notices. `HandBackGone` moves below it and passes `true` for handed back; `RecordTaken` passes `false`.

The closing advice "cierre y abra de nuevo el programa" only helps when a waiting document is this program's own. Another program's pending entry is not settled by reopening. I track `ownWaits` per entry by comparing the `waiting` count before and after, and I drop that clause otherwise.

Tests should pin down several things. The filed message must contain the sale text right after the file path and end with the exact "No se generó el documento nuevo. Si lo que tiene capturado…" sentence. A notice must follow the program user across desktop sessions, which needs a scoped `XDG_RUNTIME_DIR` and a login helper. A different login on the same seat must not consume another user's notice. A refused document whose folio was taken again must carry the extra sentence. Old rows with null columns must still reach their seat.